The two end-to-end installs of the sample product each rebuild the script's "Name=" line from a bare product name, using an inline string concatenation that is easy to get wrong and clutters the script lists. The product's name line should be defined once, next to the Japanese and English name choice, and both the dialog install and the unattended reinstall should use exactly that line. Behaviour must not change: on code page 932 the Japanese name with its 0x5C trail bytes is still used, and "Sample Product" is used elsewhere.

SampleProduct currently stores name as a const char* picked by GetOEMCP() == 932, either "表示ソフト" or "Sample Product". InstallThroughTheDialog and InstallAgainUnattended each write ("Name=" + std::string(p.name)).c_str() into the brace list they pass to Script. That works because the temporary lives to the end of the full expression, but the same concatenation appears twice, and a reader has to reason about the temporary's lifetime to trust the c_str(). The two installs are meant to describe the same product, so the line should come from one place.

I'll swap the pointer for a std::string member that already holds the whole line, "Name=表示ソフト" or "Name=Sample Product", chosen by the same code-page test, and pass p.nameLine.c_str() in both scripts. The string belongs to p, which both functions take by const reference, so the pointer stays valid for the whole SetupCopy construction. That is a plainer guarantee than a temporary. I am keeping the "Name=" prefix inside the member instead of storing only the name and concatenating later, because nothing else reads the bare narrow name. The title member already covers the wide form that the UI checks use. The Root line still builds "Name=" from Narrow(p.key). I'll leave it alone, since it depends on the process id.

The bytes must come out the same as before. On code page 932 the narrow literal carries the trail bytes that the comment warns about, and joining it with "Name=" inside the initializer does not change them. Both installs then pass byte-identical name lines. The existing tests serve as the check: the dialog title on a Japanese system must still show the full name without being split at the 0x5C bytes, and the unattended rerun must still be treated as the same product.